Trips added to the in-memory trip ranges after a load are much more expensive to hold than the loaded ones, which take 12 bytes a trip each. A long import that adds many trips therefore grows memory well beyond what the loaded ranges need. Added trips should be held about as compactly as loaded ones, and still come back in the same order, with equal readings in the order they arrived. When holding them stops paying off, the ranges should give them up and let the usual index searches answer instead.

Right now `TripRanges` keeps loaded trips in two sorted vectors, `byStart_` and `byEnd_`. Added trips go into two `std::multiset`s that use the transparent `ByStart` and `ByEnd` comparators. A multiset keeps equal keys in insertion order, so `Before` gets the "last added among equals" behaviour for free. The cost is a tree node per trip in each set, so a burst of additions costs far more than the loaded data. `Add` also inserts even when nothing is loaded, and `Clear` only calls `clear()`, which keeps the vectors' capacity.

I'll make the added trips two sorted vectors as well. Each insert goes at `std::upper_bound`, so it lands after equal readings, which keeps the order a multiset gave. `Before` and `After` then switch to `std::upper_bound` and `std::lower_bound` over these vectors, and the comparators no longer need `is_transparent`. Keeping them apart from the loaded vectors means an insert shifts only added trips. Trips that arrive in reading order are a cheap append. Out-of-order trips shift the tail, so I count the shifted trips in `moved_`. Once the count passes a fixed allowance plus a budget per trip held, `Add` calls `Clear()` and `Loaded()` turns false. `Add` on unloaded ranges becomes a no-op. `Clear` assigns `{}`, which picks the `initializer_list` assignment and empties the vectors but keeps their capacity, and it resets `moved_`.

Callers can now see `Loaded()` drop partway through an import. So `checkedInMemory` should be read as "the checks began in memory", and callers that test `Loaded()` still need a look. Tests should cover several things. In-order adds keep the ranges loaded. Equal start readings resolve to the last one added, and equal end readings to the first. A long run of out-of-order adds drops the ranges and is ignored from then on.